After a full walk of the sync folder, every node in the store has to be stamped with the new scan version. Today that means touching and rewriting every VLSyncNode row, and loading each node along the way. On large trees this is slow and writes far more than it should, when most entries have not changed at all. I want a finished scan to give every existing node the new version as one cheap store operation. Nodes created later, or ones given a lower version afterwards, must keep their own value. The version must read correctly across restarts and in SQL queries and orderings. A bulk reader should also be able to get each node's path, timestamp and kind without loading the node.

Right now the scan version lives only in each VLSyncNode row's scanVersion column. The only way to say "all of these were seen in this scan" is to write every row. Writing every row also means every node becomes a changed object the context has to flush. The walk already knows most entries are unchanged. What I want is to record the fact once instead of per row. So the store gets a single-row mark, a version plus the highest node id it covers. Rows with id at or below lastNode read the mark's version unless their own is higher. Any node created after the mark has a larger id, because ids come from m_nextRowId, so it is naturally uncovered.

That needs a schema bump. kSchemaVersion goes from 1 to 2, with a new migration that creates the VLScanMark table. The context loads the mark into m_scanMarkVersion and m_scanMarkLastNode when it opens the database. For queries, scanVersionExpression() gives callers an SQL expression that applies the mark, so conditions and orderings stay correct without touching rows.

There are a few edge cases. A row whose stored version is above the new scan version has to come down to it, and one small UPDATE handles that. Nodes already loaded in memory would otherwise show stale values, so markAllNodesScanned walks m_registered and sets their version directly. It does this without dirtying them, and the test should confirm changedObjectCount stays 0. Writing a lower version onto a covered node is the tricky case, because the mark would mask it. Before that write, spellOutScanMark pushes the mark into the covered rows and deletes the mark. The mark is part of the open transaction, so it commits with save() and is discarded along with any other uncommitted changes.

I also want forEachNodeSummary, which makes one pass over the table and hands out the row id, the UTF-8 path as a QByteArrayView, the timestamp, and whether either side is a folder. The walk can then keep a byte-keyed snapshot and skip unchanged entries cheaply. The path view is only valid during the callback, so the docs must say so. The tests should check that existing nodes read the version before and after reopening, and in SQL through the expression. They should also check that a node added later keeps its own version, a node written lower afterwards keeps the lower one, and a higher version comes down to the scan version.